Resolving a profile that extends a long chain of ancestors breaks down. Each link costs another level of calls, so a chain of about ten thousand profiles can exhaust the stack and crash the process. Each link also searches every name already seen one at a time, so long chains slow down quadratically. Chains come from repository files, so their length is not under our control. Any chain should resolve in time close to its size without crashing. Cycles and missing parents must still resolve to nothing, and merge results for ordinary chains must stay the same.

Today `ProfileRegistry::get` calls `resolve` with a fresh `std::vector<std::string>` of visited names. `resolve` checks that vector with `std::find`, copies the found profile, and recurses on `extends` before merging the child over the returned parent. So the depth of the call stack equals the chain's length, the cycle check is linear per link, and every level builds and copies a full merged `Profile`. A long chain is therefore quadratic in time, and somewhere near 10,000 links it overflows the stack.

I'll change `resolve` to take a `std::string_view` and walk the chain in a loop. It collects pointers to each profile from the requested one up to the root and probably remembers the visited names in a hash set, so a repeat costs constant time. A missing parent or a revisited name still yields `std::nullopt`. Then a single `merge` over that pointer list builds the result from the root down. I could keep the recursion and only swap the vector for a set, but that fixes only the search. It would still leave the stack depth and the per-level copying, and the stack is the part that crashes.

The merge has to reproduce the old layering. The name comes from the requested profile. Prompt variables start from the root's, and each lower link overwrites them, so the nearest one wins. For description and system prompt, the nearest profile that has one supplies it. I search upward from the leaf so each text is copied once. Tools start with the root's list as is, duplicates included, since that is how it has behaved. After that, each later tool is appended only if it is not already present. One set of `string_view`s over the merged list covers the whole chain. The views point into the vector's strings, so I reserve the total capacity before taking any view; otherwise a reallocation could move the strings out from under them. The result's `extends` is left empty.

The header declaration of `resolve` changes to match. The existing `BrokenChainsLoadButDoNotResolve` test should keep passing, because self-reference and missing parents still resolve to nothing.

For tests, I want one small chain, root to middle to leaf, that pins the semantics exactly. The leaf's name stays, `extends` is empty, the description comes from the middle, and the system prompt from the root. The root's repeated "grep" is kept, while "bash" and "read" repeated in lower links appear once. Variables are overridden in order. Then I want a heavy case with a 100,000-link chain. Each link carries `tool(i % 1000)` and "shared". The expected tool order is therefore tool999, shared, then tool998 down to tool0. The variable `link` must end as "0", the description "half way" must come from the middle link, and "end" must come from the root.

The same registry also holds a second chain of 100,000 links that loops back to its start, and `get("d0")` must return nothing. I'll run this through `run_measured` from the support child-usage helper. That probably isolates a stack overflow as a failure rather than a dead test binary, and it reports CPU time, which I bound below 2 seconds except under AddressSanitizer, where timings are not meaningful.